When a reply for a single record runs past the reply cap, we keep its start and its end and read those as if they were the whole reply. For definitions stored as JSON text, which are full of escaped quotes, the kept end can begin just after a backslash that was dropped. The escaped quote then reads as the end of the definition, the record is not recognised, and it is treated as a server fault instead of being deferred as too large. Wherever the cut falls, an over-cap record should be deferred and the fixtures after it should still arrive.

Today `SkimReader` takes only the text. It walks the kept start and kept end as one JSON reply and notes where the definition string opens and closes. `ReadSkimmedRecord` then checks that the dropped middle lies inside that string and works out `definitionBytes` from the reply's `bodyBytes`. In `String`, a quote ends the string. A backslash makes the reader take the next byte through `Unescaped`. A backslash as the very last byte makes it return false.

The trouble is the cut. A definition in JSON text sent inside a JSON reply is packed with escaped quotes. If the dropped part ends on the backslash of one of them, the kept end begins with a bare quote. The reader takes that quote as the close of the definition. Everything after it then fails to parse as the rest of the reply, the definition is never found, and `definitionBytes` stays below zero. The record is then blamed on the server when it is only large. The reverse case also reads wrongly. If the kept start ends with a backslash, the old loop pairs it with the first byte of the kept end, even though that byte did not follow it in the real body.

Whether the dropped bytes ended inside an escape cannot be worked out from what is kept, because the run of backslashes before the cut is gone. So I will not guess. The reader will be told the cut position and whether to treat the first kept-end byte as escaped. In `String` I will track a pending escape with a flag rather than stepping `mAt` forward twice. When `mAt` reaches `mCut`, the flag is set to the given answer. That also drops any escape left open at the end of the kept start, which is right: the kept end carries on from where the dropped part left off, not from where the kept start stopped. A trailing backslash at the end of the text no longer returns false early. It falls out of the loop, which presumably still ends in a false return, and that needs a look.

`ReadSkimmedRecord` becomes two readings through a local `ReadAs(reply, escapedAtCut)`. The plain reading goes first. Only if it finds no definition, and `reply.cut` is not `npos`, do I try the escaped reading, and I take it only if it yields `definitionBytes >= 0`. Otherwise the plain record is returned, with whatever fields it did read. A whole reply with no cut reads exactly once, and `mCut` never matches. Choosing the reading that shows the record is sound here, because the escaped reading succeeds only if the text around the cut really parses as a reply.

The test should use a record whose definition is in JSON text and pad it past the cap. It should move the start of the kept end across every byte of an escaped item, before, on and after its backslash and quote, with one row at the product's cap. Every row must show the record deferred as too large and the later fixtures arriving. It should also confirm that a padding outside the definition on every reply is still reported once rather than read as too large.